Two problems. First, the dict watcher's event callback looks up its counter in the interpreter's dict by a C-string key. That lookup creates a str, so it can fail under memory pressure. When it fails, the event is silently dropped and a cached reading of a changed dict stays in use. Counting events must not allocate.

Second, code that reads the warning filters uses warnings.filters everywhere. From Python 3.14, context-aware warnings may hold the filters in force in the current warnings context instead. We need a single way to get the effective filter list on every supported version.

Today `on_event` calls `PyDict_GetItemString(registry, kRegistryKey)` on the interpreter dict. Internally that builds a unicode object from the C string, so it allocates. The callback runs inside whatever mutation fired it, possibly with an exception pending, and `PendingError` preserves that exception. If the allocation fails, the capsule is treated as absent, the count is not bumped, and a stale reading of a changed dict survives. `PyDict_GetItemString` also swallows errors, so nothing reports the loss.

The interpreter dict holds only a few entries, so I'll walk it with `PyDict_Next`, which allocates nothing. For each key I'll compare exact-str keys with `PyUnicode_CompareWithASCIIString`. I considered interning the key once up front and using `PyDict_GetItemWithError`, but a lookup can still run `__eq__` on colliding keys. A plain walk is simpler and adds no state. The walk skips non-str keys and str subclasses. It also checks for a null result from `PyCapsule_GetPointer` before incrementing, in case some other object sits under that name, and it stops at the first match. The comment on `on_event` should say why the walk is used, so nobody "simplifies" it back. Elsewhere, class-dict layout is probably moving off `PyDict_GetItemString` too, to `PyDict_GetItemWithError` with a real key, so that failures surface.

For the warnings, I'll add a small helper that returns a new reference to the filter list in force. On 3.14 and later (`PY_VERSION_HEX >= 0x030E0000`) it calls `warnings._get_filters()`, which returns the current context's list when context-aware warnings are enabled. Earlier versions read `warnings.filters`. On every version, callers that mutate the list still call `warnings._filters_mutated()`. The header's summary comment lists what each helper provides, so the new one gets an entry there. Callers that currently read `filters` directly still need a look so they can switch to the helper.

Tests should check two things. A dict change with an injected allocation failure must still advance the counter and invalidate cached readings. On 3.14, filters set inside `warnings.catch_warnings` under context-aware warnings must be the ones the helper sees.